In a batch run, each structure in the list can have several interfaces scored. Today nothing of an entry reaches the score file or the details file until every one of its interfaces is done. A run stopped or crashing partway through a long entry loses all the interfaces it had already finished, and --resume must score them again. Each interface's score line and row should be written and flushed as soon as that interface is done, in both the single-job and the multi-job paths. The progress should still count each entry once, and never the entry that --resume re-enters.

At present the single-job path, used when jobs is at most one and the engine is not in-process, clears a results vector and calls scoreEntry with it for the whole entry. It then calls recordEntry once, which writes all of the entry's score lines, then all of its rows, and tells files.progress about the entry if it is counted. The worker path hands runWorkers a callback that also receives a whole entry's results at once and calls recordEntry the same way. The entry is the unit of writing, so a long entry's finished interfaces sit only in memory until the entry ends.

I want the interface to be the unit of writing and the entry to stay the unit of progress. I will split recordEntry into recordResults. It writes whatever results it is given and adds each one to an EntryCounts that the caller owns. Progress recording then moves to the caller, which knows when an entry ends. In the single-job loop, scoreEntry takes a callback in place of a vector. Each result goes into a one-element vector and is written at once. After scoreEntry returns, the counts go to progress.record, unless a file failed or this is the re-entered entry. The lines-before-rows order still holds within each write, so a stop in between still leaves a line without a row, which --resume drops. An edge case is a write that fails partway through an entry. Scoring the rest of that entry would waste work, so I wrap entryContext.recorded to report every interface as recorded once files.failed is set, while still asking the original predicate otherwise. The callback also skips writing after a failure.

For workers I could have kept whole-entry batches, but then the benefit would only reach -j 1. Instead the callback gains an entryEnds flag. The counts accumulate across calls, and only when an entry ends and the write succeeded does the code record progress, honouring `counted` for the re-entered first entry, and then reset the counts. Other code has to change with this. scoreEntry's signature and EntryContext need a look. runWorkers and the worker protocol must send partial results and mark the end of an entry. ProgressDisplay::record needs an overload taking EntryCounts, and EntryCounts::add has to exist.

Tests should check several things. Killing a run mid-entry has to leave the finished interfaces on disk, each with a line and a row, and --resume must skip them. Progress totals must be the same as before, with the re-entered entry not counted twice. After an injected write failure, no further interfaces may be scored or written. All of this should hold for -j 1 and for several jobs.